Some value controls stand for settings the MC-505 keeps to itself and never sends back: the part box, effects, system and tempo. Today those controls show a real-looking number even though the program cannot know what the instrument holds, and that misleads the musician. Such a value should plainly read as unknown, with a hint that says why. It should become known again once the musician sends a value or the program assigns one, and dragging should still start from a sensible place.

Right now TDragTweak can only show a caption, chosen through SetPosition or set through SetCaption, so a control whose value was never sent looks just as certain as one that was. The main window is about to remember sent values per binding, and per part for the part box, and it needs a way to show "not known" for everything else. I want an unknown state kept apart from the position. The control keeps its position underneath, so the first drag or keypad step starts from the default as it always has, but it paints a dim em dash through its own paintEvent. The other choice would be an extra dash entry in Items, and that would break Position lookups and the stepping logic. When the control becomes unknown it saves its own status tip and shows the unknown-value hint instead, then gives the old tip back once the value is known, so caller-set hints survive.

SetPosition, a release and any step or reset should clear the flag. The release case matters because a release sends the value as it stands. I'll also tell the linked knob through a default no-op virtual on KnobLink, so implementers that don't care can ignore it. DisplayedText gives the text the musician actually sees, which makes testing easier. The test should pin down several things: the dash shows, the position is unchanged, and the hint is swapped. A keypad step goes from the default to the next value and gives the hint back. A drag and a bare release both clear the flag, and the painted image differs before and after.